The main window misbehaves in several ways. On small screens, or under a tiling window manager that ignores the minimum size, the tabs get squeezed until widgets overlap. The window can also open larger than the screen. When another program, such as a scheduled command line run or a second window, changes the data, the window keeps showing a stale copy. Draws that arrived while no peña was counted, for example because a program stopped half-way, stay uncounted. A damaged draws file is not reliably put aside, and the user is not told when that fails. The window should stay usable at any size and always show what is really stored.

Today the constructor sets the tab widget `SSTab1_` straight as the central widget and resizes to 1180×640 with no minimum size. A window manager that honours no minimum can shrink the window freely, and the tab layouts then overlap. `cargar` moves the window to (2, 3) but never checks it against the screen, so the fixed size can run past a small display. I want a real minimum that fits what the tabs need. Below that minimum the window should scroll rather than squeeze, so I put `SSTab1_` inside a frameless, widget-resizable scroll area and make that the central widget.

The minimum has to cover every tab, not only the visible one. A tab that was never shown keeps stale size hints until its widgets are asked again. So I polish `SSTab1_` and call `updateGeometry` on all its child widgets before reading `SSTab1_->minimumSizeHint()`. Taking only the current tab's hint would give a minimum that is too small for the others. I add the menu bar's and status bar's hint heights, because those sit outside the tab widget. The default size grows to 1280×760, since the other tabs are moving to user-adjustable splitters and can use the room.

In `cargar`, after the move, I bound the size to the screen's available geometry less a margin of 16 by 48 for the frame and title bar. `boundedTo` only shrinks, and `resize` cannot go below the minimum. On a screen smaller than the minimum, the window therefore stays at its minimum. The scroll area only helps when a window manager forces the window smaller than that. I check that `screen()` is non-null before using it.

For the data, counting prizes moves into a shared operations module so the command line and the window do it the same way. In `cargar` I call `operaciones::contarPremios` on the store right after `sesion_.abrir`, before the draws are listed and shown. That way draws left uncounted by an interrupted program are counted first. I report that result only when the folder opened: an unwritable folder is already reported once by `avisarFallo(abierta)`, and a second message about the same cause would be noise. `trasArchivoDanado` no longer trusts a flag on `ListaSorteos`. It calls `operaciones::apartarSorteosDanados` itself. If that fails, the user is told and the list is shown as it stands, as before. If it succeeds, or if another program mended the file meanwhile, everything is rebuilt from what the folder now holds. The listing probably no longer puts the file aside by itself; I still need to check `listasorteos` and any other caller of `apartado`.

`alActivar` is where the window learns it has regained focus. I check `sesion_.cambiadoFuera()` there and, when it reports a change, rerun `cargasorteos()` and `refresca()` before anything else, so the user never acts on a stale copy. The check has to be cheap, because activation is frequent. It also belongs before the existing welcome counter, so that counter sees fresh data.

Tests should pin down several things. After construction, the central widget is the scroll area named `desplazable`, holding the tab widget. The minimum size is at least every tab's minimum hint plus the bar heights. After `cargar` on a small screen, the window fits the available area but never goes below its minimum. A folder with uncounted draws is counted on load. A damaged draws file is put aside and the view rebuilt, and when putting it aside fails, a warning appears and the list is still shown. Finally, a change made through the command line appears after the window is reactivated.